Several test fixtures repeat the same steps to run a brivane-ctl command and capture its output: find the command in the registry, wrap QTextStreams around strings, run it and flush. The copies already differ in details. Tests should share one way of running a command and capturing its output and messages.

In this test, next() looks up "next" in env->commands. It wraps out and err in QTextStreams, calls command->run with *env->ctx, and flushes only the output stream. It never checks for a null command, so a missing registration would crash the test. Other fixtures copy the same code with small differences. Some clear out and err, return -1 when the command is missing, and flush both streams. The announce test uses EXPECT_NE on the pointer, and the report fixture uses neither check. I am moving this into a shared helper in testsupport/CommandRun.h that takes the environment, command name, args, out and err.

Here next() becomes a single call to runCommand. It still trims the output into the label and returns the exit code. I expect the helper to handle a missing command without crashing and to flush both streams, but I still need to confirm that. I also need to check whether it clears out and err, since the kiosk-language and estimate fixtures relied on that. In the report fixture, its own method is also named runCommand, so it has to call ::runCommand. Tests should pin down that next still yields a trimmed ticket label and its exit code.